SetRange accepts ranges whose endpoints are each finite but whose span or ratio is not. Examples are -1.7e308 to 1.7e308, or a log range from 1e-300 to 1e300. Such a range still maps every value to NaN or infinity. SetRange should refuse these with E_INVALIDARG, as it already does for non-finite endpoints.

Right now LControl::SetRange rejects a bad taper, and for taper 1 it rejects any range without both ends positive. After that it checks only that minimum and maximum are each finite. The value mapping, though, works with the span and, for the log taper, the ratio. With -1.7e308 to 1.7e308, maximum minus minimum overflows to infinity. With 1e-300 to 1e300 under taper 1, maximum over minimum overflows. With a denormal minimum such as 5e-324 against 1, the ratio overflows as well. So the current endpoint check still lets through ranges that yield NaN or infinity. I plan to test std::isfinite on maximum minus minimum, and for taper 1 also on maximum over minimum. A NaN or infinite endpoint still makes the difference non-finite, so the old cases keep failing and the separate endpoint check can go.

The test should add all three overflow cases to the SetRange table and expect E_INVALIDARG. It should keep the existing cases, including the NaN and infinity ones and the reversed range 10 to 0, unchanged. Other places that compute the ratio or span probably don't need changes, but they still need a look.